The Win32 and Qt preview windows each keep their own copy of the same navigation state: the open path, the current settings, the image index and count, and the generation counters used to drop stale worker results. They also each repeat the same rules for opening a file, changing settings, stepping to the previous or next image, and deciding whether a result is still current. Any fix now has to be made twice, and the two copies can drift apart. The preview state and its rules should live in one shared place that both front ends use, with no change in visible behaviour.

Right now the Win32 PreviewWindow holds m_path, m_settings, m_index, m_count, m_generation and m_shownGeneration. showFile stores the path and settings, resets the count, and calls requestPreview(0, true). setSettings returns early if the settings are unchanged or no path is open, and otherwise re-requests the current index. showPrevious and showNext check the bounds against m_index and m_count. requestPreview builds the worker request with ++m_generation. showResult throws away any result whose generation is not m_generation, then copies index and count back from the result. The Qt window has the same fields and the same branches, almost line for line. The one difference is that it keeps the path as a QString and encodes it with QFile::encodeName only when it builds the request.

The duplication is the real issue. Both windows carry the generation handshake, the meaning of isComputing (shown generation differs from the newest one), and the bounds rules for previous and next. None of this touches the platform, so it belongs in a small shared class under ui/common next to preview_worker. I'll call it PreviewNavigation. It stores the state and hands back a PreviewRequest whenever something has to be computed. open always returns a request. changeSettings, previous and next return std::optional<PreviewRequest>, which is empty when nothing should happen. accept(generation, index, count) reports whether a result is current and records it if it is. It also offers hasPrevious, hasNext, index, count, settings and isComputing.

I could leave the state in the windows and only share a few helper predicates. That still leaves each window bumping generations by hand, and that is where a subtle bug would most likely appear. Having the navigation object produce the complete request means the windows never build one. requestPreview shrinks to taking a PreviewRequest, disabling the buttons, showing kComputingText and passing the request to the worker. showResult asks accept first, then reads index and count back from the navigation object to set the labels and enable the buttons.

Because the shared class takes a std::string path, the Qt side has to encode its path when it opens the file rather than when it requests. It also needs <optional>. Both headers drop their separate fields in favour of one PreviewNavigation member. Their test accessors (settings, isComputing, imageCount, and on Win32 imageIndex) forward to it, so existing tests keep compiling against the same names. The new class must also be added to the build for both front ends, and that still needs checking.

The edge cases need to carry over unchanged. changeSettings with equal settings, or with no file open, must return nothing. previous at index 0 and next at count − 1 must return nothing. open must reset the count to 0 and set reread. Every other request keeps reread false and keeps the current index, or moves it by one. The generation must increase on every request. The old code set m_index as soon as a request went out, so a second quick "next" moved on from the index just requested, and the new class has to behave the same way. After a failed result with count 0, the image label stays empty.

Tests for PreviewNavigation should pin down these points. open produces reread with index 0. Equal settings and a closed file produce no request. The previous and next bounds hold, including once count is known from an accepted result. isComputing is true between a request and acceptance of its generation, and an older generation is rejected without changing index or count. Two quick next calls before any result should request consecutive indices.